The library screen's game tests check that the delete confirmation and the "creating" wait dialog appear, that they answer keys, and that they go away. They never check how these dialogs look. The question and the wait dialog are supposed to wear the game's dark Nox skin, like the rest of the game. A dialog that falls back to the plain light look would still pass every test today. I want the test that drives Delete and Send to fail when either dialog shows up unskinned, so a regression in the skin gets caught on the real screen.

Today the test finds the question window with WaitForNewWindow, types the answer into it, and waits for it to close. The wait dialog on the Send path gets the same treatment: the test finds it, lets the compiler finish by writing "go", and waits for it to disappear. The helpers at the top of the file already take screenshots (ScreenShot, SettledWithin) and locate the popup. So the file can look at pixels, but nothing reads the dialogs' own pixels.

The check I want is simple and sturdy: average the lightness over the window's area and fail if the mean is at or above 128. The Nox skin is dark and an unskinned dialog is light, so the mean separates the two without my having to know the skin's exact colours or layout. I prefer this to comparing against a reference image. A reference would break every time the text, the font or the size changes. A colour-at-a-point check is also worse, because it depends on where the frame and the buttons sit. I sample every second pixel in both directions, which is plenty for a mean and keeps it cheap. The helper returns an AssertionResult so a failure reports the measured mean. To find the area I need the window's rectangle. That means a shared helper, WindowRect, in the X test support, built by parsing the output of xdotool getwindowgeometry --shell.

Edge cases: if xdotool gives nothing, the rectangle is empty. If the window sits partly off the screen, reading pixels would go out of bounds. Both should fail with "the window is not on the screen" rather than crash. The Send path uses EXPECT_FALSE for the wait dialog's presence, so the test goes on even when the window was not found. The skin check must then be skipped (wait.isEmpty() || ...) so one failure does not also report a bogus second one. The question is guarded by an ASSERT, so there I can check it directly, before typing into it, while it is surely on screen.

The screenshot goes to "dialog.png" in the test folder, which probably helps when looking into a failure. The assertion pins down one thing only: both dialogs are predominantly dark while they are showing. I also update the file's header comment to say that the question and the wait dialog wear the game's skin.